Neither program, agremia nor arquivex, can say which version it is. Running either with --version should print the program name and version on the first line, then the licence, then the Qt and SQLite versions. This must work on a machine with no display and must leave no file behind in the working folder. Packagers and users need this to report bugs and to check installs. A test should pin the behaviour down so it cannot regress.

Today both programs build a QApplication straight away, so any run needs a graphical platform even just to ask for the version. Arquivex's main now checks VersãoPedida before that, sets up only a QCoreApplication, prints TextoVersão and returns 0. I expect agremia's entry point to get the same early exit, but I still need to confirm that. The startup test suite is the right place to pin this from the outside, as a real process and not an in-process call. I start each binary from AGREMIA_PROGRAMAS with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. If anything touched the GUI, xcb would fail to connect and the process would abort, so this checks "no display" honestly.

The working directory is a QTemporaryDir. After both runs I assert it is still empty, which catches any stray data file, lock or settings written next to the process. For each program I check exit code 0. The first line must equal the program name, a space, then VersãoAgremia(), so the test file needs to include Acerca.h. The third line must start with "Qt " and contain ", SQLite 3.". The licence line is left loose on purpose. On failure the message joins all lines with '|' so the actual output shows. I allow 30 seconds for each run to finish.